On the simulation overview page, several controls are still placeholders. "Omit Some Periods at Start" and the "Change" button beside the solution method are greyed out with a "not available yet" tooltip. The Rational Expectations box is a disabled group showing fixed iteration counts. The mapping file shows "(none)" when unset. These controls should work. Change should open the solution-method chooser. Omit should run the same command as the File menu. The Rational Expectations group should let the user switch RE on and set the iterations and the policy start. The mapping button should read Select or Change depending on whether a file is set.

Right now the overview view's MakeButton helper takes an `available` flag. When the flag is false it disables the button and sets the kNotAvailableYet tooltip from the menu model header. The omit-periods button and the solution-method Change button are built that way. The Rational Expectations group box is disabled as a whole and contains only a static label listing Base 30, Rerun 1 and Policy 20. Nothing is wired to the page for any of these, so the user cannot reach those settings from this page.

The page layer now exposes what I need. ChangeSolutionMethod runs the method dialog through a hook. OmitPeriods calls the File menu's command. There are setters for DoRe, the per-run iteration counts and the policy start years. The view fields also carry the RE state and a note describing where the Policy starts. Once every button is live, the `available` parameter and the include that only supplied kNotAvailableYet are dead weight. I collapse MakeButton to plain construction and drop that include.

For RE, the view keeps the group box, a checkbox, and a container widget holding the controls. Hiding the container when DoRe is off is simpler than enabling and disabling each spinbox. I build the three iteration spinboxes in a loop indexed by kBase..kPolicy and give them object names built from the run words. That way tests find them by name, and the column arithmetic (2*run-1 for the label, 2*run for the box) lays out label/box pairs. Every change handler returns early while `drawing_` is set, so Refresh's setValue and setChecked calls don't feed back into the page. After writing to the page, each handler calls Changed so the view redraws; that refresh is also what updates the policy-start note. The Rerun spinbox is enabled only when `re_rerun_enabled` is true. The page also forces the rerun count to 1 unless several iterations are allowed, so the UI and the model agree. The whole group follows `re_visible`, which respects both RE availability and the Options menu's HideRe.

For mapping, Refresh shows "???.MAP" in place of "(none)" when no file is set. It takes the Select/Change caption from the page and enables Edit only when a file exists. To do that I keep the select and edit buttons as members, select_map_ and edit_map_. Some existing code below may use local names for their connections, so I keep locals aliased to the members rather than rewriting those parts.

Edge cases: the spinbox ranges are 1–99 for iterations and 0–99 for policy start, matching the page's clamps. If the method dialog is cancelled or its hook isn't set, ChangeSolutionMethod returns false. Calling Changed anyway is harmless, since it just redraws. The header has to declare the new members: re_, do_re_, re_controls_, the re_iterations_ array, re_policy_start_, re_policy_note_, select_map_ and edit_map_. The window also has to supply the run_method_dialog and omit_periods hooks when it builds the page, which I still need to check.

Tests should click changeMethod, choose Euler in the modal, and check both the session's method and the label text. For RE they should cover several points. The controls start hidden, and checking the box sets DoRe and shows a Base value of 30. Rerun is disabled by default. Setting Base and the policy start writes to the session, and the note label starts with the "Policy starts with the sim for" text. Setting HideRe and refreshing hides the checkbox. The omit button should open the omit-periods dialog with its expected title and label.